A process that opens an existing shared memory block as a user has no way to tell whether a live owner still holds it, or whether the owner died and left the block behind. A sender therefore probably treats a dead server's leftovers as a live channel. Users need to check for a live owner without ever getting in the way of an owner that is starting.

Today the owner marks its liveness with `flock(LOCK_EX | LOCK_NB)` on the block's descriptor. `CreateOwned` maps `EWOULDBLOCK` to `EBUSY` to refuse a block whose owner is alive. flock offers no way to ask whether a lock is held without trying to take it. A user probing with a non-blocking shared lock would briefly hold it, and an owner starting in that moment would get `EBUSY` and take a live user's probe for a live owner. So I am switching to fcntl record locks that cover the whole block (start 0, length 0). `F_OFD_GETLK` answers the question without placing anything. I use the OFD variant, not classic POSIX locks, because OFD locks belong to the open file description as flock's did. Classic locks belong to the process, are dropped when any of its descriptors on the file closes, and GETLK never reports the caller's own locks. A failed `F_OFD_SETLK` can report `EAGAIN` or `EACCES`, so both become `EBUSY`. The `<sys/file.h>` include goes away.

The new `HasLiveOwner` returns true for the owner itself and false when there is no descriptor. Otherwise it returns whether GETLK reports anything other than `F_UNLCK`. If GETLK itself fails, I trace the error and return true: a send that times out is better than declaring a live owner dead. The sender side probably needs to call this and report NotOpen, which still needs a look. Tests should pin down several things. A send to objects left by an `_exit`ed server returns NotOpen. A server still takes those objects over afterwards. The existing busy-channel test keeps returning Busy, now with an explicit send timeout.